The command-line tool mishandles several kinds of files and paths. A project whose program or commentary count is negative should be refused, naming the line, and so should a file that ends early. Today the tool can read on and write anyway. When several `import` runs target one new name at the same moment, exactly one should win and the others should get "exists already (--force replaces it)". A folder where the output file belongs should give "'…' is a folder, not a file". Replacing another user's file should keep its owner and mode. A project saved under another locale's date order should still open, with a note.

Right now a negative program count is taken without its sign. A header saying -5 simply reads as a project with no programs. A count like "$FFFFFFFF" or "-$1" slips through in the same way. A commentary count that runs past the end of the file is also not treated as an error the user can act on. So `show` prints something and `export` overwrites a card's schedule from a file that is plainly damaged. I want every such file to fail with "'<count>' is not a valid count (line N)" or "The file is cut short: it ends before this line (line N)". The command must leave the schedule on the card and the input file byte for byte as they were. Both `show` and `export` go through the same reader, so one test can run both commands over each broken file.

Writing has three problems. The current atomic write probably checks whether the target exists and then writes. Two `import` runs to the same new name can both pass that check, and one silently replaces the other. A directory sitting at the output path gives an unhelpful error instead of saying it is a folder. Replacing through a save file creates a fresh inode, so a file owned by someone else ends up owned by whoever ran the tool. The fix belongs in the shared write path. It should create a temporary file beside the target under an unguessable name. It should then move that file into place without replacing anything when the name must be new, and take over the old file's owner and mode when it is replacing. Putting this in each command would leave the others broken.

Dates are the other change. Today the user's locale alone decides the order, and the demo file's "15/03/2026" fails under both de_DE and en_US. When every date in a file reads in exactly one other order, I want it read in that order. stderr should carry the note "…they were read as day/month/year. Saving writes them in this computer's order." and the exit code stays 0. If the dates are ambiguous, as with "03/05/2026", the tool cannot know the order, so it keeps the current failure. An explicit --date-order means the user chose, so no fallback applies and the old message stays. The existing exit-code table needs updating. The de_DE and en_US rows now fail only when an order is forced. A plain `show` with no locale set succeeds.

The tests should pin each of these behaviours. For counts, the cases are -1, -2147483648, -$1 and $FFFFFFFF on line 13, -1 on line 45, and a commentary count of 5 with only two lines behind it, which fails at line 48. Each must give exit 1 and the exact stderr line, with nothing on stdout. For concurrency, eight `import` processes go to one new name. Exactly one succeeds, the rest fail with the exists message, the file that results reads with hour 8, and the folder holds only horal.hls and new.prg, so no temporary files are left behind.

For folders, I cover `import` with and without --force, and `export` onto a card whose schedule path is a directory. The directory must still be there afterwards. The ownership case needs root to chown files to 65534. Without root the test skips. As root, it checks that uid, gid and mode 0600 survive both an `export` and an `import --force`.

For the locale behaviour, I check the note under de_DE and en_US for `show`, `show --json` and `export`. fr_FR, whose order already matches, must give no note. The ambiguous file must still fail. Finally, the exported schedule's first block must equal what the demo produces with the default format. Two small helpers make these tests easier to write: one rebuilds the demo file with a given line replaced, and one lists a directory including hidden entries.